Text in the Software Update preferences pane, and in several other windows and panes, can overflow or clip its fixed-size control when the caption is wider than the designed width. This can happen with a different system font or with a long product name. Only the Tools pane currently shrinks its labels to fit. Every built-from-table window should fit its text the same way, so captions stay readable everywhere.

Right now ccSoftwareUpdate builds its controls from a table of fixed-geometry entries via BuildControls and then leaves them alone. Long captions such as the multiline lblDescription, which contains the [PRODUCT_NAME] placeholder, or the "Check for updates on launch" checkbox can run past their width. The only place that deals with this is ccMain_Tools, which walks findChildren<Label*>() and calls CondenseToFit on each label. That covers labels only, and it is copied inline rather than shared. I'd rather not paste that loop into every constructor. Instead I want one shared fitting helper in the framework that runs once after BuildControls and probably also handles other captioned controls like check boxes and buttons. I also want to rename the table element type to LayoutRow across all these files.

The call has to come after BuildControls, because the children must already exist. It should be harmless on windows with no fittable text, such as wndLog, which has only a text area. ccMain_Tools should switch to the helper so the behaviour stays consistent. A test should check that a caption wider than its control ends up condensed within the width. It should also check that controls whose text already fits are left unchanged.